Reading a long playlist file costs more system calls than it needs, because the reader fetches it in small pieces. It should read in much larger pieces. Lines that cross a piece's end, or have their CR and LF split across pieces, must still come out whole.

ReadLine in Reader pulls the file into piece_ in chunks of kPiece bytes, today 1 << 16, and scans each byte once. A line ends at LF, a CR before the LF is dropped, and a line too long to be a file name is skipped; only its end is searched for. On a long playlist, 64 KiB pieces mean many reads. Raising kPiece to 1 << 20, a megabyte, cuts that count sharply at the cost of a buffer that is still modest. The comment should give the reason for the size so nobody shrinks it later. The piece logic that tracks used_ and atEnd_ does not change.

The boundary test currently uses filler sizes around 65536 and 131072, so it no longer reaches a piece's end and has to be rebuilt around the new size. I'll build padding out of comment lines to an exact byte count. That lets the test place the second entry so its CR and LF fall in two pieces, so it ends exactly at a piece's end, so it crosses one, and so it starts one. It should also cover the first entry starting a piece. It should assert each placement with indexOf, and keep a last line that has no LF.